Captions in the demo's overlay script sit on dark rectangles. Every subtitle, credit and rolling line is drawn so that the black cells around its letters darken the scene beneath, which leaves a visible grey box over bright pictures. When a caption fades, the box fades with it. Only the title is drawn the way all text should look: glowing letters added onto the picture with nothing around them. All overlay text should look like the title, with no band behind it, and fading in and out should dim only the letters. The black scene fade and the bar should look as they do now.

Right now `OverlayScript::Caption` and `Centred` take a `TextStyle`, which pairs a blend mode with the alpha used while the text is fully shown. The default is `kBanded`, which is `kVertexAlpha` at 215. Only the title in `Opening` passes `kGlowing`, which is `kAdditive` at 255. The private `Text` helper passes the chosen mode to `TextOverlayRecord`. Caption then lays down three records: ease-in with a small slide in from the left from 0 to the shown alpha, a hold at the shown alpha, and ease-out back to 0. `Rolling` holds at `kBanded.alpha` throughout.

The band comes from the blend mode. Under `kVertexAlpha` a glyph cell's black pixels are drawn as black at the vertex opacity, so each cell darkens whatever lies behind it. The header comment says this was deliberate, to keep text legible. In practice it puts a dark box over every scene, and because that opacity is also what the ease-in and ease-out animate, the box appears and disappears along with the letters. Under additive blending the black adds nothing, so only the letters show. The intended behaviour is that the vertex alpha still dims them during a fade. I need to confirm that against how the renderer treats alpha in additive mode, and the new comment should state that assumption.

I could keep `TextStyle` and just make `kGlowing` the default. That would leave a style nobody uses and a parameter every caller carries for nothing. Since all text should now be drawn one way, I'll remove the struct, both constants and the style parameters from `Caption` and `Centred`. `Text` will pass `kAdditive` directly to `TextOverlayRecord`, and the shown alpha becomes a plain 255 in all three caption phases and in `Rolling`. `kVertexAlpha` stays because the black fade still uses it, and `kKeyed` stays for the bar. The blend-mode comment at the top needs rewriting: it should no longer promise a legibility band and should say that a fade dims only the letters.

Any call that passes `kGlowing` or `kBanded` will stop compiling once the parameter is gone. `Opening`'s title is one such call. Other scene functions in this file, and anything else that builds an `OverlayScript`, still need a search for a trailing style argument. The compiler will catch all of them, so none can be missed silently.

There is a trade-off. Additive text over a bright or near-white area loses contrast or saturates, because nothing darkens the background any more. Captions over light scenes may need moving to darker regions, and that is worth checking by eye in each scene. `Rolling` goes from 215 to a full 255, so rolling text gets slightly brighter as well as losing its band. The slide distance, `kEaseSeconds` and the timing of the three phases stay the same.

A test should build a caption and a rolling line and check that every resulting text record has the additive mode. It should check the alpha pairs: 0 to 255 on the way in, 255 to 255 while held, 255 to 0 on the way out, and 255 to 255 for rolling text. It should also check that positions, scales and time bounds match what they were before, so the only visible difference is the lack of a band. A quick check that the fade and bar records still use their own modes would guard the constants that remain.